The pre-run check gives vague findings for a few file problems. When another program locks the input or the result file, the finding says "another program holds a lock" even when the system can tell which process holds it. A refused input name is one catch-all finding that lumps together a '*', an over-long name and a symbolic-link loop, with the same advice for all three. A lease on an input file goes unreported, though the run would then wait at its open. The findings should name the real cause and the holder, and give advice that fits.

Today inputOpenFindings handles FileState::Locked by adding InputLocked with the fixed text "another program holds a lock on the {what} {name}". The result-file path in resultAtTheEnd does something similar: it builds a "another program holds a lock on {name}" message and files it under ResultFileNotWritable. For RefusedName, the only finding is InputNameRefused, which lists all three possible causes at once. Regular files return true right away and are never checked for a lease. So the user sees a lock with no holder, a refused name with no cause, and nothing at all when the run would stall on a lease.

For locks I want one helper, lockedFinding, that asks the system layer (lockHolderOf on file.accessPath, from SystemLocks.h) who holds the lock. It puts that holder into the message and adds a hint "let {holder} finish first" only when the holder is not the generic "another program". That hint is useless without a name, and the kind's table advice already covers that case. Input and result locks should word the finding the same way, so I expose a thin wrapper, lockedFileFinding, in the header. The result-file code can then call it under a new ResultFileLocked kind instead of folding locks into ResultFileNotWritable. The advice for a lock differs from the advice for permissions, so a separate kind is the honest choice. The run-would text, which ends with the failure status "after reading both inputs", stays the same.

Leases are a different thing. They do not stop the run; it waits at the open until the system breaks the lease. So InputLeased is a warning, not noUsableResult. In leaseFinding I walk locksOn(file.accessPath), take the first lock of kind Lease, and name it as "process N (command)" when lock.process is greater than 0, otherwise "another program". The wait goes into the run-would text, with the bound from leaseBreakSeconds() when it is known ("up to {} s (lease-break-time)") and without the number when it is not. One finding per file is enough, so I return after the first lease. The Regular case has to stop falling through to Pipe/Device: it calls leaseFinding and then returns true, so the open still counts as a success.

I split the refused name into three kinds, checked in this order: a '*' in file.name comes first, because it is a cheap and certain test. Next, file.symbolicLink means a loop or too many links. Anything left is too long. The empty-name case keeps ShipPathEmpty, and when explainName is false nothing is added, as before. I keep that as an empty branch so the else-if chain stays flat.

Elsewhere: the kinds table gets the new entries in name order, plus a static_assert so that every enumerator has an entry. mendedByAnotherName in the hints lists the three name kinds in place of the old one. The near-name hint should also drop zero-size regular files, since those are probably left over from an earlier run that created the input empty, and suggesting them would mislead. The existing asterisk test case has to expect input-name-has-asterisk.

For tests I want a table of cases. A file locked by a known process should name it in the message and give the "finish first" hint. A lease should give the warning kind. A link loop, an over-long name and a '*' should each give their own kind. An empty file beside the missing input should not show up as "did you mean". Each case should check the kind and a part of the message.